Every benchmark program carries its own copy of the same helper. The helper builds the run's ground lazily on first use, using whatever volume provider is given at that first call, and swaps in a later provider for the next detections. There are at least four identical copies, each with its own includes for the ground header and <memory>. Any fix or tweak to how benchmarks set up their ground has to be repeated in every program, and the copies can drift. The wanted outcome is one shared implementation in the benchmarks' common support code, used the same way by every benchmark.

Right now the GUI sync benchmark, like the library, file-manager and network benchmarks, defines a file-local benchGround in an anonymous namespace. It keeps a static unique_ptr<TGround>. On the first call it fills TGround::Options::volumes with the given provider and constructs the ground. On later calls, if a provider is passed, it hands it to pen().setVolumeProvider. Call sites mix the two forms. Some pass a lambda that returns a single TVolume for the work root named "MIVO"; the network benchmark passes one that returns an empty list. Others call it with no argument to hand over the ground itself or just to reach settings, folders, hardware or pen. The bodies are character-for-character the same, so this is pure duplication.

I'll move the function into the common bench folder next to benchsupport.h, as a header I'll call benchground.h. It will expose BenchSupport::ground with the same signature and default argument. Keeping the exact semantics matters. The first call must still decide the volumes at construction time, because the ground is built the way the program builds its own at start. A later non-empty provider must still replace the pen's provider rather than rebuild the ground. Call sites like the one here, which do the setup call before detectPen, depend on that order. I could rename more aggressively or make the ground an explicit object the benchmarks pass around. That would touch many more lines across the tools for no gain, so a drop-in replacement at the same call sites is the smaller step.

Because the static moves out of each translation unit, I have to check that the shared definition produces one instance per program, not one per file. Each benchmark is probably a single source file, but if the body lives in a header it should be inline, or sit in a compiled companion source that the bench build links. The build files for the common folder probably need a look too. In this file the includes of ground/tground.h and <memory> go away in favour of the new header. The remaining uses of std::unique_ptr here should still compile through other includes, but that needs checking.

The existing benchmark runs are the test. The GUI sync and file-manager benchmarks must still detect their pen at the given root and fail with their message otherwise.